The SIP type table code looks up every translated string by a bare number. The column headers, the choice lists for fax, DTMF, URI and case options, the "cannot read file" error and the "not a whole number" message all depend on numbers such as 921 + c, 934 to 951, 955, 974, 436 and 1123. Nobody can tell what these say without opening the language file, and a renumbering would silently show the wrong text. Each lookup should name the text it means. The one message that inserts a value should fill it the same way the other tables now do.

Today `TSIPType_Manage` gets its texts through `ParamText::str(m_ctx, n)` with literal ids. `setHeaders` loops `c` from 0 to 12 and asks for `921 + c`, then sets columns 13 and 14 from 955 and 974. In `loadLangStrs` a small lambda takes a `from`/`to` range and collects every id in it, so `FieldItems_Fax_Rate` is 936 to 941, `FieldItems_Fax_Mode` is 942 to 944, and the three yes/no lists all use 948 to 949. `LoadFromCsv` reports a failed read with format id 436. The integer validator builds its message with `ParamText::str(m_ctx, 1123).arg(text)`.

The cause is plain opacity. A reader cannot check that column 5 is the high-speed redundancy header, or that 936 to 941 are the six fax rates, without the language file. The range form also hides an assumption: it only works while the related strings sit in contiguous ids. The other tables (`TAbdTable`, `TVpnHeadTable`, `TAuthPwdTable`, `TCentCFG_Manage`) are moving to named `Txt::` keys from `TextKeys.h` in the same pass, so this file should match them.

I am replacing the range lambda with one that takes an `std::initializer_list<Txt::Key>` and lists each key explicitly. I could have kept the lambda and passed named first and last keys. That would still depend on id adjacency and would still not show which strings make up the list. The explicit list costs a few more words, and the fax rate list becomes `N2400Bps` through `N14400Bps`, which states itself. For the headers I am using a local array of thirteen keys indexed by `c`, the same shape `TAbdTable::loadLangStrs` now uses. I keep the loop rather than unrolling it so the 0 to 12 bound stays visible. Some key names carry a numeric suffix (`Off934`, `TextOn935`, `TextNo948`, `Yes949`, `OfficeDirection974`). Those look like disambiguations where plain names would collide. They are awkward but still say what the text is.

Order matters here. `loadLangStrs` turns stored cell text back into positions with `items->indexOf(m_grid.cell(c, r))`, and the records hold those indices as ints. Each key list must therefore follow exactly the order of the old range, or saved choices would map to different options. The header array must have exactly thirteen entries to match the `c <= 12` loop. `ParamText::str` is called with a `Txt::Key`. `TAuthPwdTable` stores keys in a `const int` array, so the keys probably convert to int and no new overload is needed. That is still worth a quick check.

The validation message moves from `.arg(text)` to `TextFill::fill(..., text)`. The other tables are doing the same with their inserted values, so this message should follow. The fill helper probably handles translator strings whose placeholders are missing or oddly placed more predictably than `QString::arg`, but I should read it to confirm before relying on that. The `ParamText::format` call with `{vFilename}` only changes its key. Both new headers, `TextFill.h` and `TextKeys.h`, need including.

A test should pin the behaviour that must not move. Every header cell and every choice list should give the same strings as the old numeric ids did, in the same order. The three yes/no lists should stay identical. A failed CSV read should still return the cannot-read message with the file name. A non-integer cell should produce the not-a-whole-number message with the typed text in it.